When one of the MP3 tests that compares encoded or decoded output fails, the report prints both byte strings in full. These are tens of kilobytes of binary audio, so the message is huge and hard to read. A failure should instead report the two sizes and where the strings first differ. Separately, one encoder test builds its output in a single expression that calls process and destroy together, and C++ does not fix which of the two runs first. It should always process before it destroys.

Right now SlicesOfAnySizeDecodeAlike and EncoderTakesWholeSamples compare whole decoded or encoded streams with EXPECT_EQ. The decoded stream alone is asserted to exceed 4 × 20000 bytes, and gtest prints both operands when they differ. That floods the log with escaped binary and hides the one fact that matters: where the outputs diverge. The shared test header is getting a bytesEqual predicate formatter, wrapped as EXPECT_BYTES_EQ, that reports each expression, its size and the index of the first differing byte. I'll switch these large comparisons to it, as the ADPCM tests are doing too. Small checks, such as comparing against "" or checking out[0] against 0xFF, stay on EXPECT_EQ, because their full values are short and useful.

The index works out sensibly when one string is a prefix of the other. The loop stops at the shorter length, so a truncated decode reports a difference at the point where the shorter output ends. That is the right hint for a slicing bug.

In OddParametersStillEncode the output is computed as process(...).bytes + destroy(...).bytes. C++ leaves the order in which the two operands of + are evaluated unspecified, so destroy may run first on some compilers and the test would then check the wrong stream. I'll split it into an assignment from process followed by out += destroy, the pattern EncoderTakesWholeSamples already uses. The existing expectations still pin the behaviour: the output is longer than 4 bytes and starts with an 0xFF sync byte.